Two problems with the Ogg channels. First, the audio device never gets to rest while an Ogg stream voice is open, even when none of its channels is playing: the open stream counts as sound. The mixer can now pause the device when nothing plays, so this needs fixing. Second, setting a channel's volume while it is fading out to close cancels that fade. The old piece then plays on indefinitely instead of being closed. Volume changes during a closing fade should still let the channel close on time.

The mixer now pauses the device when a render finds nothing playing, and it asks each playing stream's source whether it is idle. Our OggMixSource plays its own channels inside a single stream voice. With the default answer of "not idle", the device would never rest. So I answer idle when no Channel has playing set, reading under our Mu. That check runs on the rendering thread while the mixer's own lock is held. Therefore I must never hold our Mu while calling into the mixer. In Start I set up the channel inside a scoped lock and call MixerWake only after leaving it. Waking after the start is enough, because the mixer's rule is that a wake in or after the start's hold cannot be missed.

OggVolume today clears fading and sets mb outright. When the fade was a closing one (fade_close), clearing it means the channel never reaches its close, and the old piece outlives the fade. In that case I keep the fade running and rebase it on the new level: fade_from becomes the clamped mb, the frames already done come off fade_frames, and fade_done restarts at zero. The remaining duration and the end point stay the same. An ordinary fade, or no fade, keeps the old behaviour. I clamp once up front and log "fade from" rather than "vol" when rebasing, so traces show what happened.

Tests should pin down several things. A stopped or never-started channel lets the device rest, and playing a channel resumes it. A volume call during a closing fade still ends with the channel closed after the original remaining time. A volume call during a non-closing fade sets the level and stops that fade.